The file-reader fuzz harness only drives decoders directly, always asking for 4096 frames at a time. The player, though, reads through its read-ahead buffer in pieces of varying size, so that path and its edge cases never get fuzzed. I want the harness to also exercise decoders through that buffer with awkward read sizes. It should also assert basic sanity: a stereo-or-mono format, and reads that never return more than was asked.

Right now the harness picks a reader from the first byte, opens the source, then loops up to 32 times calling read with 4096 frames. It stops on the first short read. After that it seeks to half of lengthFrames and reads once more, discarding the result. Two things are missing. First, nothing goes through the read-ahead layer the player actually uses. Second, nothing is checked, so a decoder that over-reports frames or hands back a strange channel count passes silently. I'll gate the read-ahead on bit 3 of the mode byte, so one corpus covers both paths. When it's set, I wrap source in bass::ReadAhead with the format. I then cycle through piece sizes of 1, 441, 4095 and 1024 alongside 4096, so reads straddle the buffer's internal bursts and hit the off-by-one boundaries.

The check helper comes from a fuzz header, probably one that aborts so the fuzzer records a crash. It asserts three things: channels is 1 or 2 before wrapping, each read returns at most the requested piece, and the post-seek read returns at most 4096. The buffer stays sized for 4096 stereo frames, which covers every piece size. A short read still ends the loop. The seek after the loop now goes through the wrapper, which probably needs a look at how ReadAhead handles seek mid-burst.